The CLI's preview option writes a PNG of what the panel would show for the bytes just generated. Today it does this by decoding the entire raw file into a full-picture buffer of parts and another of RGB levels before encoding anything. For large pictures that doubles or triples the memory of a run whose code path otherwise streams. The preview should be built a row at a time whenever the file layout and panel transforms allow it. It must still match exactly what the whole-picture readback gives today, and it must still refuse files that do not read back.

Right now runCode calls displayedPicture. That calls decodeRawFile, which copies the data after the size header, swaps byte pairs for little-endian words, and unpacks every channel slot into one parts vector. fromPanel then undoes the panel transforms over the whole picture. The preview's only need is to hand rows to the PNG encoder, yet it gets a finished rgb buffer. The code stream already avoids whole-picture buffers when rows arrive in order. It does so through a private rowsInOrder test: no rotation, and no top-to-bottom mirror. The same condition decides when a row of the raw file is a row of the displayed picture, with at most inversion, BGR swap and a left-right reversal inside the row.

I plan to add a reader that yields rows from the top. It reads straight from the raw bytes when the file is plain and the panel keeps row order. For compressed, palette or mono files, and for turned or top-bottom-mirrored panels, it falls back to holding displayedPicture's result. To do this I move the bit unpacking out of decodeRawFile into unpackParts, which takes a start bit, so a row can begin partway through the data. I also move rowsInOrder out as a shared keepsRowOrder so both users agree on it. encodePng gets an overload that takes a row callback, and the buffer version wraps it.

The tricky edges come from row width in bits. A 5-pixel row at 12 bits ends mid-byte, so a row's start bit is y × width × bits per pixel, not a byte offset. With little-endian 16-bit data, the swap has to happen on the right byte pairs for that row. The test should compare the row-wise output with displayedPicture across every depth, several panel combinations and RLE storage, on an odd width. It should also check that a cut file is reported unreadable.